When a save finds the puzzle file removed or replaced, it quietly writes the file back whole from the open copy, and the user never hears of it. Users should be told once the operation's own writes finish. Also, the end-of-program save reports failures the wrong way.

Today every operation in this header is guarded. Before each write it checks that the file of that name is still the open file, and if it was removed or replaced it writes it back whole from the open copy. Nothing tells the user that happened, which hides a real event from them. I want one notice, given only once the operation's own writes are done, so it doesn't interleave with a failure message. It also shouldn't repeat per write step. save_puzzle_words_at_end exists but has no description. Its failure message is probably worded like the normal save's, which promises a next save that will never come at program end.

I'm documenting both behaviours in the header. The at-end save should report a failure as the entries typed since the last save being lost from the file, not as kept in memory. The guard and the message code still need a look to carry the notice and the at-end wording. Tests should pin down three things. The notice appears exactly once after a write-back. It doesn't appear when the file was intact. The at-end failure text differs from the normal save's.